The demo seed data cannot yet be loaded into the DLS register. The demo portal passwords are written in plain text because the seed cannot know each owner's key. After loading the demo data, the schools and their orders should appear normally. A stored password should show masked, an empty one should stay blank, and a plain one should be readable and converted to sealed form the first time it is used.

Judging by the existing register tests, stored `dls_pass` values are expected to be sealed with the owner's key, which lives in the owner's settings file. A plain value, such as a seeded "demo-pw", probably breaks `SecretBox::Open` or the masked display. Sealing the values inside the seed SQL cannot work, because the key is per owner and is not known when the seed is written. So the account lookup (`PortalAccountOf`) has to accept an unsealed value. When `SecretBox::IsSealed` is false, it should return the text as it is and write a sealed copy back to `DLSMng` for that idx. Later reads then go through the normal path. An empty password must stay empty and must not be masked or sealed.

I also need to add the demo data itself. It should contain enough schools and orders that, after logging in as haneul and running the search, the grid lists three schools. The first school should have a password and the second none, and `BookOrder` should hold three distinct order numbers. The test should pin down the row count, the school name, the masking of the first row and the blank second row. It should also check that the lookup returns the plain text and that the stored value is sealed afterwards.